Two behaviours of the physical-synthesis expert have no unit tests today. The first is the query that decides whether a net should get pipeline treatment. The second is the fix-up that clears timing on virtual nodes. Both decide what the optimiser touches, so a regression would quietly change results.

The tests should pin down when the pipeline query answers yes. They should also confirm that the virtual-node fix respects its switch, zeroes only the edges of the virtual nodes, reports every registered id (including one with no atom behind it), and writes the expected debug log lines.

For the pipeline query, `will_fsyn_pipeline_net` answers for a given output term. As I read it, the node must be among the recorded critical async sources in `s_morv_critical_async_sources`. On top of that, one of two things must hold. Either the test-string option (option 634) names `PIPE_ASYNC` in both of its `|`-separated parts, or the `PIPE_ASYNC` algorithm is allowed to run. I want a small case table that covers each branch:
- `PIPE_ASYNC` in both halves: true.
- `PIPE_ASYNC` in only the first half, or only the second: false.
- `TEST()|TEST()` with the algorithm enabled: true.
- No test string and the algorithm disabled: false.

Each case builds a fresh two-node chain and records only the first node as a source. It then checks that the second node always answers false, which guards against the query ignoring the source set. The source set is a global static, so I clear it at the end of every iteration. Otherwise it leaks into the next case and into other tests.

For the probe I use `MORV_PROBE_EXPERT` over a `MORV_GATE_ENV`, rather than the full test environment. The reason is that I need `set_algorithm_may_run` to flip the `PIPE_ASYNC` permission directly. Driving it through options would tie the test to how flows enable algorithms. I put the test string and the enabled flag in the failure message, so a broken row is easy to identify.

The virtual-node fix is the more involved test. `fix_tdb_netlist_for_virtual_nodes` walks the registered virtual nodes and sets the IC and cell delays on their timing edges to zero. It is gated by the `fsyn_fix_tdb_netlist_for_virtual_nodes` switch. To observe it, I build a four-node chain and build the timing netlist. I then stamp every edge with nonzero IC and cell delays, so any zero must come from the fix. A helper counts the edges where both the IC and the cell delay are 0 at max corner, index 0.

The sequence I want is:
1. Register one id with no atom (9999) and one real node in the middle of the chain.
2. Call the fix with the switch off and expect no zeroed edges.
3. Turn the switch on, call the fix again, and expect some zeroed edges but fewer than all. That shows the neighbouring atoms keep their delays.

The bogus id matters because the fix should count it and report it rather than crash or skip it silently.

The log output is where the exact contract shows. I point the debug stream singleton at a file, with file output enabled and a threshold high enough to capture everything. I then keep only the lines that mention a virtual node or "Edges modified". The expected sequence is:
- one "Adding virtual node <id> to set" line per registration;
- then "Fixing timing for virtual nodes";
- then, per node, an indented "Fixing timing on virtual node <id>" followed by a further-indented "Edges modified: N".

N must equal the zero-edge count for the real node and be 0 for 9999. The real node comes before 9999 in the per-node output even though it was registered second. Presumably the set is ordered by id and the chain ids are small, which I should double-check when the test first runs. I reset the stream before reading the file, so it is flushed and closed. I also remove any stale copy of the file up front.

This test also needs more headers than the file currently includes. I need the debug stream, the globals header for the source set, the timing netlist header, and the probe expert header. The standard library needs file streams, `remove`, and vectors.